Leaves the index has just written to disk stay decoded in the node cache afterwards. A writer that touches many leaves therefore keeps growing its cache even though those leaves can be read back whenever needed. Written leaves should stop being held decoded, unless a current path still points at them, and lookups must still return correct results.

Today `index_flush_nodes` walks the held nodes, writes each page, clears `changed` and calls `cache.release`, but the decoded `CdxNode` stays in the cache. `index_write_node` with `now` writes the page immediately. Apart from its early branch that erases the node and returns, it leaves the node decoded as well. Nothing removes those leaves, so memory grows with every leaf the writer has touched. Branch nodes are few and are used on every descent, so I only want to evict leaves. A leaf that `cache.pinned` reports as pinned is still referenced by a path and must stay.

I'll put this in one small helper and call it from both write sites: it erases the decoded leaf and reports whether it did. In `index_write_node` a true result returns early. When the file is not `exclusive`, another process may be reading it, so instead of dropping everything I keep the raw page through `keep_page`, bounded by `page_limit`. A later walk can then decode it again without rereading the file. The helper must copy `node.offset` before calling `erase`, because the reference may point into the cache entry that erase destroys. A test should check that a shared reader keeps few nodes and still sees every change, with seeks and recnos matching a model over several rounds.